The screen sweep misses requests that a user only triggers by pulling a list. The forum screen's sweep taps each segment but never loads a further page or refreshes the first one. The home screen and the "more rankings" list are not swept at all. The rankings list sends nothing until it is pulled. Every network request the app can make should be exercised by the sweep, including paging and pull-to-refresh, so that these requests are covered and checked too.

The sweep helper can tap controls and rows: it finds a TableView by name, taps a cell and then calls collect(). It has no way to drive the pull-to-refresh header or footer. Lists that load pages only in response to a pull never send those requests during a sweep. The forum screen pages this way, and the rankings list goes further: it asks for nothing until it is pulled down. I plan a small pull(table, down) method next to the row tap. It looks up the table, then starts the PullToRefresh header for a downward pull or the footer for an upward one, and collects afterwards. That matches how the other helpers report what they caused. Starting the refresh through PullToRefresh::of(t) is better than calling the controller's load methods directly, because it goes through the same path a user's gesture does.

For the forum I pull up first to get the next page, settle, then pull down to reload the first page, and settle again before the segment taps. That way the segment requests are not mixed up with the paging ones. I also add two entries to kScreens. The first is a plain HomeViewController with no interaction. The second is a MoreRankingViewController set up the way a caller probably would, with a title string and a type of "0". I need to confirm those setters are enough for it to build its request. The table's object name, "rankingTable", and the forum's "tableView" also need checking against the real controllers, because find<TableView> silently does nothing when the name does not match.

The includes for both new controllers and for PullToRefresh have to be added. A sweep run should show the rankings first page and next page, and the forum's extra page and refresh, among the collected requests. If one of them is missing, the table name or the pull wiring is wrong.